The test HelpAboutAndExports in the tally fixture does not use the stand the way a user would. It presses F1 on the tally grid and then on the summary window while the stand has no species at all. The test should reach the summary through the same path a user takes, with a species entered, so that the check of the help chapter for each window reflects real use.

Right now the test starts an empty stand, focuses ZapForm and fires the navod action. It checks that a file:// URL ending in help/zapisnik.html#cetnosti is launched. Then it triggers actions().souhrn, activates ctx().tabulka and presses F1 there. With no species entered, that summary path probably does not match what a user sees, and triggering the action may bypass whatever SouhrnClick does. Other tests in this area are moving toward real user input, such as typing into fields instead of calling setText.

I will add a species ("Smrk ztepilý") right after start(). I will also call main()->SouhrnClick() directly, the handler that opens the summary, so ctx().tabulka is filled the same way as in normal use. The expectations on m_launched stay as they are: one launch for the grid, then a second for the summary. The test should keep pinning both anchors. I still need to confirm that SouhrnClick is reachable from the fixture and opens the summary window without a modal loop blocking the test.